Today each result window calls its own classifier directly, such as the probability window calling SoilProbability or the fuzzy window calling FuzzyMembership. Each window also keeps its own axis-mode field and threads a shared plot state into the profile and depth-curve drawing. The goal is for every result window to reach its classifier and chart row in one uniform way, so that the Tumay probability window behaves like its siblings. Adding or changing a method should not then mean touching each window separately.

Frm_Tumay01::Form_Load calls SoilProbability on the averaged layers. It then sets the window's own AxisMode to 1, caps the ratio and works out elevations through UpdateRatioAndElevation. DrawChart hands charts 0 to 2 to ConeProfilePlot, passing AxisMode and decl.plot, and SoilPlot passes decl.plot into DrawDepthCurves. The sibling windows are moving to a method table. ResultWindow now picks the classifier with RowOf(member_.method) and owns a chart row whose axis mode is read through AxisMode() and set through SetAxisMode. So this window would be left holding a field and a plot-state argument that no longer exist. I look the classifier up with RowOf(Method::Probabilistic).classify instead of keeping the direct call, so that all windows go through one table. Then a new method only needs a row in that table.

The ordering has to stay the same. The probabilistic classifier takes the ratio as averaged, so the classify call stays ahead of UpdateRatioAndElevation, as the existing comment says. Profiles become Row().Plot over LayerProfile(N, grid, AxisMode()), with the zoom slot N + 1. DrawDepthCurves drops the plot argument. A test should check that the unclassified count still comes from the averaged layers before the ratio is capped. It should also check that charts 0 to 2 still follow the axis mode after a toggle.